Players' skill ratings are computed game by game, but nothing keeps the result of each game. Only the current mu and sigma survive, so a player's rating can't be shown changing over time. Games are also ordered for rating by a per-game serial that should now follow the shared notion of a game's time. In addition, a player who only killed teammates or was only killed by teammates in a game is left out of that game's rating. The wanted outcome: each rated game records every rated player's mu and sigma after it, games are rated in game-time order, and team-kill involvement counts as taking part.

Today RateGame pulls the game's players from game_players joined with players. It keeps only those with frags + deaths + suicides > 0, groups them by their latest nonzero team from game_teams, and runs rating::Update. It then writes each player's new mu and sigma straight into players. RateClosedGames collects final, unrated games sorted by kOrder, which is games with a null serial first and then by rate_serial and id. If the earliest of those falls before the last rated game, it resets every player to rating::kMu and rating::kSigma, marks all games unrated, and rates every final game again from scratch.

The missing piece is history. Each Update overwrites the player's row, so the value a player had after game N is gone once game N+1 is rated. The fix is to write, next to the UPDATE on players, a row keyed by player and game holding the same mu and sigma. I use INSERT OR REPLACE so that rating a game a second time overwrites its earlier row rather than failing or duplicating it. That assumes rating_history has a unique key on (player, game). The schema needs a look to confirm it does; in the schema piece I have, the games table is changing but I can't see where rating_history is declared. I prepare the statement once, beside upd, and bind it inside the loop, the same way upd is used.

Rerating from scratch has to clear the history too. After a reset, rows for games that are no longer rated, or that will be rated in a different order, would otherwise mix with the new results. So DELETE FROM rating_history goes alongside the reset of players and of the rated flag, inside the same branch. I could delete only the rows of games being rerated, but after a full reset every final game is rated again, so clearing everything is simpler and correct.

The ordering column changes from rate_serial to time_serial. The refresher no longer has its own StartOf helper, and a shared game_time header is coming in, so it looks like a single game-time serial on games replaces the rating-only one. The new column comes from the schema and refresher work; I only need every query here to use it. That means kOrder, the todo query, the "last rated" query with its descending order, and the full-rerate query. The Key comparison keeps its current logic, with null serials sorting before set ones, so only the column name changes here.

For participation I add gp.team_kills + gp.team_deaths to the activity filter. A player whose only events were team kills or deaths at a teammate's hand did take part and should be rated. This relies on those columns existing in game_players, and the derived schema needs checking to make sure they do. Players, at least, are gaining a team_kills column.

Tests should pin down several things. After rating two games in order, each player has one history row per game, and the latest row matches players.mu and players.sigma. A game finalized late, with an earlier time_serial, triggers a rerate. After that rerate the history holds exactly one row per player and rated game, in the new order, with no stale rows left behind. A player whose only activity is team kills, or team deaths, gets rated and gets a history row. Games with a null time_serial still sort first.